When the command-line `poll` command runs, its readings go only to the console. They are never published to the broker configured in kalvor.ini's [mqtt] section, even though the station window publishes them and the archive command now does too. A headless poll should feed the broker the same way.

Today run_line_commands sets up the engine, calls connect_line and returns 1 if it fails, then runs the requested line command and hangs up. No broker is involved. ConsoleListener now carries an optional mqtt pointer and publishes every event it sees when that pointer is set, so the line commands only need to own a publisher and attach it. I start publishing only for "poll". The other line commands in this function are probably one-shot exchanges, and their events are not readings anyone subscribes to. start_publishing(st) probably returns null when publishing is off or cannot start, and ui.mqtt simply stays null then.

The connect-failure path is an edge case. Returning 1 straight away would leave the publisher running and the pointer dangling, so on both that path and the normal exit I clear ui.mqtt first and then call finish_publishing. The normal exit does this after hang_up, so hang-up events still get published. This follows the archive command's pattern. Tests should check that poll publishes events when [mqtt] is enabled, that other commands never publish, and that a failed connect still returns 1 and shuts the publisher down cleanly.